Findings about individual records inside a chunk, such as sample loops in a "smpl" chunk, name the record only by its number: "Sample loop 2 starts at sample …". The message gives no offset for the loop or for the chunk that holds it. The finding itself also keeps only the chunk's name, so a file with more than one such chunk cannot be told apart. Messages for sample loops should say where the loop lies and which chunk, at what offset, contains it. The report should carry that chunk's offset as well. With both, a reader can go straight to the bytes in a hex view.

Right now each sample-loop check (CheckLoopOrder, CheckLoopPastData, CheckLoopType and CheckLoopCueId) calls fault.Note with LoopOffset(smpl, i) and smpl.Name(). The message starts with LoopName(i), which gives only "Sample loop N". The record offset reaches the finding, but the sentence never shows it. The enclosing chunk is recorded only as its four-letter id. A reader sees "Sample loop 2 has type 7" with nothing that points at the smpl chunk or at the loop inside it.

The shared helpers are being reworked. FirstFault::Note will take the chunk object instead of a string id, so it can store the chunk's offset next to its name. Report gains AddRecord, which carries both the record offset and the chunk offset. There is also a RecordPlace(offset, chunk) helper that builds "at offset X (in the "smpl" chunk at offset Y)". In this file I pass smpl itself to Note. Anything else would no longer compile against the new signature.

For the text, I could put RecordPlace into each of the four lambdas. All four already begin with LoopName, though, so it is cleaner to have LoopName take the SmplChunk and add the place itself. Every loop message then reads "Sample loop 2 at offset 128 (in the "smpl" chunk at offset 36) …". The offset is computed by LoopOffset with the same arguments both for Note and inside LoopName, so the number in the sentence matches the offset stored on the finding. I'll put that example in a comment above LoopName. The cue and plst checks in the other file do the same thing inline. They compute the record offset once and reuse it.

Edge cases are few. LoopName is called only inside the Note lambda, so the extra string work happens only for the first fault, because FirstFault builds the message only once. Loops past the ones the chunk holds are never visited, since EachLoop stops at `held`, so LoopOffset is never asked about a missing record. Splitting the long lines differently changes nothing in the text except the new place clause.

Tests should pin the exact sentence for each of the four loop findings. Each should include the loop's offset and the smpl chunk's offset, and both should match a file built with a known layout. Tests should also check that the stored finding has the loop's offset as its offset and the smpl chunk's offset as its chunk offset. That shows AddRecord is used through FirstFault::AddTo. Existing expected strings for these codes will need updating.